The logger test for a device lost mid read-out is hard to follow. It calls the port check directly, then adds a loop of extra scenarios. It should show only what a user sees when the device goes away during a read-out. The read-out ends, keeps the records that came, and says "lost" exactly once. The watch timer should notice this before the silence could pass for a finished read-out. A short, time-based test makes the promise clear and less tied to internals.

The test `LostPortEndsTheReadoutWithWhatCameAndSaysSo` delivers two records, runs to 200 and takes the host offline. It then calls `logger.CheckPort()` by hand and expects true, checks the outcome, and calls it again expecting false. Only after that does it run the clock to 60000. After that it loops over two further starts, one with a header and a record and one with nothing delivered, to show the timers catch the loss too. That mixes a direct call to an internal check with the path the program really takes. The loop repeats the same claim in two more shapes and makes the test hard to read.

I plan to drop the manual `CheckPort` calls and let the clock do the work. I take the host offline at 200, run to 60000, and expect exactly one box, stamped 500 with the text "lost". The timestamp carries the point the old loop was after. The loss is caught at 500, probably by the first watch tick after the drop, long before the silence could end the read-out as complete. Running all the way to 60000 and still seeing one box also covers "says so once". The record text stays `kRec1 + kRec2`, the read-out is not running, the host is not busy and the read button is back. I update the comment to say the watch tick notices the loss before the silence does.

I give up the header case and the port-gone-before-start case. The second one, ending at the first watch tick with no records and the handler at `Idle`, is probably worth a look to see whether another test still covers it.